The OpenCV capture implementation is hard to work with as it stands. It should be split by concern: camera frames, person matting over a background, and NV12/YUYV422 output. The debug preview windows must keep the same titles everywhere, and behaviour must not change.

Today the header's opening comment describes the capture type as one unit: camera frames, matting over a background, and conversion to NV12 or YUYV422. I am moving those parts into capture_opencv.cpp, capture_matting.cpp and capture_output.cpp, and the comment should say which file holds which part. The debug windows, one for the matted image over the background and one for the raw captured frame, are probably addressed by title string both where they are shown and where they are torn down. Once that code spans several translation units, repeated literals can drift apart and silently open a second window.

I am putting both titles in the class as private static constexpr char arrays, kWindowMatted and kWindowFrame. Only this class uses them, and every .cpp that includes the header sees the same value. A per-file constant in an anonymous namespace would only copy the duplication. Since C++17, static constexpr members are implicitly inline and need no out-of-class definition, so I still need to confirm the project's language standard. The titles are non-ASCII, so the sources must be compiled with a consistent UTF-8 encoding. A check should confirm that each new file builds on its own and that showing and closing a window use the same title. It should also confirm that the output frames stay the same as before the split.